The parameterized kernel tests run Kelvin on a closed sphere, where the solid is inside the sphere. In that setup, rigid motions do not strain the body, so the check says little. The Kelvin cases should model a spherical cavity instead, with the solid outside the sphere. Then rigid motions do strain it and the test actually exercises the kernel.

At present `all_cases()` lists three Kelvin entries named kelvin_sphere_1/2/3. They use `Lib::full` and sphere-162.txt, with orders 1, 2 (with a 0.3 value) and 3, and they rely on the defaults for the trailing fields. The solid is therefore the interior of a closed sphere. Rigid translations and rotations of a bounded interior body give zero traction, so those cases probably can't tell a correct Kelvin kernel from a broken one for that class of fields. Treating the same mesh as a cavity in an infinite solid fixes this, because a rigid motion of the cavity wall must be carried by the exterior medium and so produces a real response.

I keep the mesh and orders and spell out the positional slot after the 0.3/0.0 value as 0.0. I set the last field to true to mark the exterior problem, following how the Mindlin cavity case probably already flags it. I rename the cases to kelvin_cavity_N and update the comment. The `Case` struct and the solver setup still need a look. I need to confirm the flag flips the normal or the side, and that the expected reference solution for the exterior problem is computed correctly. The test should pin down that the cavity solution matches the analytic exterior field within tolerance for each order.